On the profile drawing, labels still print over one another and over symbols. Each layer keeps its own running right edge: point station labels avoid only earlier point labels, and route-feature names avoid only earlier feature names. So a culvert's name can land on a point's station label, and a label can cover an extremum mark or a feature symbol. Where points crowd, the labels that get dropped are whichever come later, so the selected or a flagged point can lose its label. No printed label should cover another label or any symbol or mark. The selected and flagged points should keep their labels first.

Right now paintProfileLines draws each point's mark and its station label in the same loop. It keeps one double, labelRight. A label is skipped when the point lies outside the area or sits at or before labelRight + 6, and otherwise drawn above the point at 2.6 × markRadius. paintRouteFeatures does the same thing with its own labelRight, placing each name to the right of its symbol. Neither function knows what the other drew. A label is also checked only against earlier labels, never against marks or extremum marks. Order decides everything, so the selected point's label vanishes if a neighbour to its left already claimed the space.

The root cause is that there is no shared record of what is occupied. I'll add a LabelSpace object that ProfileView owns, one per repaint, and pass it by reference into both painters. It has two operations. occupy() records a symbol's or mark's rectangle. place() takes candidate rectangles in order of preference and returns the first one that stays inside the area and clears everything recorded so far, recording it as a label; if none fits, it returns nothing. The test relies on this, since it reads back labels() and symbols() through lastLabels() and checks that each label is inside mapping().area(). One alternative would be to widen the running-edge trick to two dimensions in each file. That still would not let the lines layer and the features layer see each other, so a shared space is the right shape.

For the lines I'll split the work into two passes. The first pass draws every mark and occupies it. The occupied size is a box of half-width reach, where reach is the ring size plus one: 2.2 × markRadius for the selected point, 1.3 × markRadius for flagged points, otherwise markRadius. Each extremum mark also occupies a rectangle two radii deep on its own side of the apex, above for a high point and below for a low one. The first pass also collects the in-area point indices. Then I stable-partition that list so the selected point comes first and flagged points come next, with chainage order kept within each group. The second pass tries a box above each point and then one below it, both at the same 2.6 × markRadius gap and clamped horizontally as before. The baseline now comes from the box top plus the ascent, so the above-the-point position matches what the code does today.

Features follow the same pattern. The first pass draws every symbol and occupies a 3r square around it. Broken features are partitioned to the front. Each label then tries the right side of its symbol first and the left side second. The pen colour was previously the feature's own colour variable. I'll have to take it from kBrokenColour or kFeatureColour, because that variable is out of scope in the second loop. Whether those constants already exist in that file still needs a look.

Call order matters. Marks and symbols must be occupied before any label is placed. Otherwise a label placed by the lines pass could later sit under a feature symbol, and the test checks labels against all symbols. So ProfileView probably needs to occupy the feature symbols before the point labels are placed, or at least check this ordering. Every caller of paintProfileLines also needs the new parameter. Because the header's defaults come after space, the existing calls fail to compile until they pass one, which makes them easy to find.

The test should use zigzag alignments with 40 points, seen whole and zoomed around the features, plus a case with only 4 points. The features are a culvert and a control 2 m apart and a bridge nearby, with the middle point selected. It should check that at least one label is drawn and at least three symbols are recorded. It should also check that no two labels intersect, that no label covers a symbol, and that every label lies inside the area.